Following the transit solver's hints does not reliably get a player to the pattern. Each solve builds a fresh solution from the current board. After the player makes the first turn of one solution, the next solve from the resulting board can suggest a different route, sometimes a longer one. A player who keeps taking the first suggested turn can end up going round in circles. The crux solver already avoids this. The transit solver should behave the same way: following its first turns must never take more turns than the first solve promised, and it must always finish. Solves must stay usable from several threads at once.

Today TransitSolver::Solve is stateless. It counts kinds against the target, searches for the best set of turns, and expands them into moves. Nothing ties one call to the next. Because the search is rebuilt from each board, two boards that lie one turn apart along a solution can get unrelated answers. Nothing forces the second answer to be the remainder of the first, so a hint-follower's path can grow or loop. The crux solver handles this with a trail of the last solution: a later solve from a board on that trail keeps to the rest of it unless it finds something shorter. The transit solver should get the same treatment.

My plan is to move the current body into a free Build function and keep a Trail with the target and the board before each move. From(rules) returns the remaining moves if the target matches and the board is on the trail. Solve builds afresh first. If the rest of the known trail is no longer, it returns that rest. Otherwise it stores the new solution as the trail. The solver is const and is called from several threads, so the trail sits behind a shared_ptr to a Shared struct holding a mutex. That lets copies of a solver share it, and callers only ever see an immutable Trail. The public struct needs a constructor plus the memory and mutex includes. There are a few edge cases. Empty or cancelled results return straight away without touching the trail. A trail for a different target must never match. Ties go to the known trail, which keeps following stable.

The test needs to pin down the promise. It mixes a board, solves once, and then repeatedly applies the front move of a fresh solve until the pattern is built. Each solve must be no longer than what was left of the previous one. The total number of turns followed must not exceed the first solution's length. The test should cover a few patterns, with fewer mixes under sanitizers.